The vendor web addresses are hard-wired placeholders on example.com. So the About box, the welcome dialog and the main window offer Facebook, Twitter, home, support and share links to pages that do not exist. Each address should instead be given when the program is built, through the CMake cache options PATCHFILL_HOME_URL, PATCHFILL_SUPPORT_URL, PATCHFILL_SHARE_URL, PATCHFILL_FACEBOOK_URL and PATCHFILL_TWITTER_URL. None is set by default, and anything whose address is missing or is not a web address should not appear. Separately, the language chooser lists languages by their English names. Each language should be listed under its own name, so that speakers can find it.

The dialog tests assume the old fixed addresses. welcomeOpensVendorPages calls facebook() and twitter() and expects the fake browser to have received the Facebook and Twitter constants. aboutLinksShowTheirAddresses expects exactly three links in the About box, all https, with the app=patchfill&v=8 query on the first and second and /support.html as the second's path. Once the vendor header holds only build-time values that are empty by default, none of these expectations holds. Each page becomes an accessor returning a QUrl, empty when the address is unset or fails the web-address check. A default build then opens nothing and shows no links.

I don't want the tests to hard-code either outcome, because a packager may build with real addresses. Instead each test builds its expectation from the accessors themselves. For the welcome dialog that means collecting facebook() and twitter() in order, dropping the empty ones, and comparing with what the browser stub saw. For the About box it means home(), support() and share() in that order, filtered the same way, compared with the link targets taken from the labels. I keep the existing checks on link colour and on the visible text matching the href. The order of the About rows then has to follow home, support, share; the About dialog still needs a look to make sure it adds the rows in that order.

The address check accepts http as well as https. Today the test only routes the https scheme to the stub browser, so a build given an http address would hand it to the real desktop browser during a test run. I therefore register the same stub for http in initTestCase. Malformed addresses come back empty, so the isEmpty filter lines up with what the dialogs actually do.

For the language chooser, the test already collects each item's data and checks the fixed locale order. I extend it to collect the item texts as well and compare them with the full list of names as each language writes itself: English, العربية, Deutsch, Español, Français, Italiano, 日本語, 한국어, Norsk bokmål, Português (Brasil), Русский, Српски, Türkçe, 简体中文. A variant appears only where the language has two written standards, such as Brazilian Portuguese, Bokmål and Simplified Chinese. Matching the whole list, not three spot checks, pins the order and every name at once.